The index coordinator has no way to report problems to the user's log. Errors that happen during indexing or watching are either lost or invisible to users. The coordinator should write such problems to a log sink that its owner provides, so that users can see what went wrong and tests can check it.

The coordinator is built from a config that today ends with the change-watcher factory, which is either the real inotify-backed `fileSystemChangeWatchers()` or the fake `watchers.factory()` when `realWatchers` is false. Nothing in that config carries a way to emit log lines. So the coordinator needs a new callback that takes a `std::string` line, supplied by whoever constructs it. Injecting a callback fits the existing style, since the indexer and watcher factory are already passed in as functions. Reaching for a global logger instead would make the lines hard to capture in tests.

The other construction sites of the coordinator config probably need the new argument too, wired to the real user log. In the test `Harness` I keep an `errors` vector and append each line to it. That lets tests assert both that a failure produces a message and that a normal run leaves `errors` empty.